When the game's display-list cursor points into DSP RAM but below buffer 0's packet area, live-list selection ignores the cursor's location and uses the buffer named by bit 0 of DSP RAM word 4. Such a cursor should select buffer 0 and report no word count. Only a cursor outside DSP RAM should defer to word 4.

Today dl_source_select_live takes the cursor's offset into DSP RAM and picks buffer 1 if the offset is at least DL_LIST_BASE_1, or buffer 0 if it is at least DL_LIST_BASE_0. Anything else goes to the word 4 fallback. That last branch mixes two different cases: a pointer outside DSP RAM, which probably comes through as a negative offset, and a pointer inside DSP RAM that sits below buffer 0's packets. For the second case the cursor already tells us where the game is working, so word 4 should not override it. I'll make the offset's sign the only test for using word 4. Inside DSP RAM, I'll choose buffer 1 from its base upward and buffer 0 for everything below that.

Since the offset can now fall below the chosen base, the word count needs a bytes >= 0 check in addition to the existing BUFFER_SPAN limit. I'll set cursor_words to -1 up front so every path that doesn't compute a count leaves it at -1. The header comment has to describe the new rule. The tests should cover offsets 0x400, 0x10000 and 0x103FC with word 4 set to 1, and expect buffer 0 with -1 in each case. They should check the same spot given as a board address, 0xC10000. For outside pointers they should check both values of word 4, plus a board address just past the image, 0xC20001.